The fewest-taps search can give too long an answer when meeting the requirement is not monotonic in the tap count. A Remez design that meets at 427 taps, misses at 428 to 430 and meets again from 431 is answered with 431, because the bisection only checks that the next smaller length misses. The search should return the smallest length that meets, from around the estimate's lower bound upward, whether it starts above or below that length. It should still design each N at most once and keep the number of designs bounded.

Today SearchFewestTaps walks from startTaps: down while designs meet, up while they miss, one step at a time and then in doubling steps, and then it bisects between the last miss and the first meet. The result is the bottom of a run of meeting lengths. The existing test checks that no N is designed twice and that the design count stays at or below 30. A Remez design with a gap in that run, meeting at 427, failing at 428 to 430 and meeting from 431, lets the bisection settle on 431, since 430 misses.

After the bracket is found, I will scan upward from a lower bound to the bracket's boundary and take the first N that meets. The bound comes from a new setting, lowerBoundTaps, and falls back to a share of startTaps when it is 0. The scan has to stay cheap, so the floor index is clamped to at least kMinScan and at most kMaxScan lattice steps below the boundary, and never below index 0. I prefer this to a full linear search from minTaps, which could cost hundreds of designs. Once the answer moves, the next smaller N is probably not designed yet, so I design it to fill nextSmaller. Designs that already happened must not repeat, and I expect the memo in meets handles that.

The old count limit of 30 becomes 40: the bracket plus at most 16 designs in the scan. The new test uses the gap pattern and starts from 440, from 425, and from 440 with an explicit lower bound of 420. It should find 427 every time, report nextSmaller as 426, design no N twice and stay within 40 designs.